Toolkit windows route every message straight into the generic object message handler. Nothing filters messages or handles input at the window level, and the class cursor is recorded only as a window property. Windows need their own procedure that screens the toolkit's in-process messages, routes mouse input, and restores the window's cursor.

Today, both when adopting a top-level window and when creating one, the record's WindowRoutine is a MethodThunk bound to LayeredObject::HandleMessage, with a static_cast of this to LayeredWindow*. So anything Windows delivers, including the toolkit's private message numbers above 0xFFFF, goes into generic handling. Some of those messages carry or hand out addresses, so they should only get default processing when Windows itself sends them. I want a LayeredWindow::WindowProcedure that does that screening, passes everything else on to HandleMessage, and is the routine in both AdoptTopLevelWindow and Create. Binding the thunk to this with the derived member function also removes the need for the cast.

The cursor is similar. The class cursor is stored only as kPropWindowCursor, cast to an integer. I'll also keep it in a ClassCursor member so that OwnCursor() can fall back to it when WindowCursor is unset. That lets controls with their own cursor put the window's cursor back when the mouse leaves them. OnCreate needs the same assignment, and OnNcDestroy has to clear ClassCursor. Tests should check that messages above 0xFFFF coming from Windows never reach control handling, and that OwnCursor returns the class cursor of an adopted window.